When a PPD's model name is unknown, the raster filter falls back to the "PlatForm" text to choose the platform and paper table. Today that mapping lives inside the filter's settings code, where it cannot be reused or tested alone. It should be a standalone lookup beside the paper tables, with unchanged behaviour.

Right now ChoosePlatform first asks GetPaperSizeArray for a table by model name. If the platform is still PLATFORM_UNKNOWN and the PPD has a "PlatForm" entry, it compares the text case-insensitively against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z". On a match it sets both the platform and the matching table: VK8388_VT8674, QD3820 or VK8244_VT9366. The paper tables already live in the paper-table file, so I will move the mapping there in two parts. One part turns text into a platform, the other turns a platform into its table. This lets a caller that already knows the platform get the table without going through text. That file now needs <strings.h> for strcasecmp.

The edge cases are null text and unmatched text. Both give PLATFORM_UNKNOWN, and ChoosePlatform must then return without touching the settings, as it does today. An unknown platform gives a null table. A test should check all three names in mixed case, a non-matching string and null, and that each platform returns the same table as before. In the same pass, the manual-duplex conversion moves to take PAGE_SETTINGS, so the caller passes &job.settings.